Typing a character into the tournament title and erasing it again should leave the tournament unchanged, as it will once title edits become undoable steps. The long-title test must still check that saving writes the same bytes as the rewrite tool.

The test builds a file whose title runs beyond 32767 characters. It types "x" into m_editTitle, presses Backspace, and relies on w.Close() to save. It then compares the saved file with a copy rewritten by the rewrite tool. This works today because every title edit goes straight to m_doc.SetTitle and marks the document changed, so the close probably saves. With undo, OnChangeTitle pushes a title step only when the text differs from the stored title. The steps from a single run of typing are probably merged, so typing the text back should leave the document unchanged.

Once the document reads as unchanged, the close probably has nothing to save, and the byte comparison would check a file that was never rewritten. So I assert that m_doc.Changed() is false after the round trip, call SaveTournament myself, and only then close. The comparison against the rewritten copy, including its line endings, stays as it is.